The printed paper-prototype report does not work out its figures the way the window does. Each figure it prints is derived separately from the refreshed prototype, so the report can differ from the window's panels. The report should print exactly the figures the window shows, so the printed sheet and the screen always agree.

Today reportTextsOf takes a VirtualPrototype and builds its own texts. It calls chamberFieldTexts, massFieldTexts and prototypeDetailsOf itself. It reads the revolutions and max-torque texts from the spring, and the run figures from the dynamic result. The window instead shows the figure sheet from figuresOf, and the details window has its own path. These are two parallel formattings of the same numbers, so they can drift apart. I'd rather have the report read from one source than keep the two formattings in step by hand.

So the report should take the FigureSheet plus the skid advisory flag. I'll add the details-window record and the spring-length text to the sheet, since the report needs both and the sheet lacks them. The window's details() then reads from the sheet too. paperPrototypeOf passes figuresOf(vp) and vp.advisories().Skid.Shown. The header needs FigureSheet.h. A test should run a whole AWD race and check that the report's texts equal the window's edit fields one by one: time, top speed, distance, masses, revolutions, torque, case width, cored layers and centroid.